The form's fixed sizes are repeated as bare literals across the district code: 150 candidate fields, 26 party fields, and 21 ballot parties. If the form layout changes, these copies can silently fall out of step. We want one authoritative definition of each size that every caller uses.

Today quickStore caps the typed candidate order at qMin(decimalValue(district.EPocKand()), 150). The party display code has the same 150 in Dis_pK's clamp and in boldnut's loop. boldnutT12 hard-codes 26 for the party emphasis array and 21 for the active ballot parties. Nothing ties these numbers to each other or to the record layout, so a change to one size would leave stale copies elsewhere. I'll put the sizes as named constants in a shared form header, include it in both files, and replace the literals. A local constant per file would be quicker, but it would just move the duplication.

The cap's behaviour in quickStore has to stay exactly as it is: candidate > 0 && candidate <= limit, with limit at most the candidate count. The comments that quote 150 and 21 still hold as written. boldnut's std::array<bool, 151> still uses a literal and is worth deriving from the constant as well. Other hard-coded 150s probably exist and need a search. Tests should pin down that order 150 is stored and 151 is rejected when EPocKand exceeds 150, and that party rows 22 to 26 keep their emphasis.